Ctrl with a digit key saves something into a palette template slot. When nothing is selected, it should save the current brush instead, and that saved template must keep every brush property: texture, source rectangle, both flips, rotation, X and Y scale, and layer. Nothing should become selected as a side effect. Separately, while the brush-keeping Sprite tool is active, the template bar's own previous/next page buttons should still turn the pages, wrapping around, and should forget any chosen template. Without this, the brush can't be saved for reuse, and paging fails in that tool.

The existing level-editing test checks two things. A digit key loads the brush from a template: texture, source fields and preview outline. Keys 1 to 9 and 0 pick the matching template on the page, and an empty template leaves the brush alone. The test name says Ctrl with a digit stores something, probably the selection. Nothing yet pins down what happens when nothing is selected. Nothing checks that rotation, scale and layer survive a round trip through a template. And nothing covers the palette's page buttons under the Sprite tool.

I'll extend the first template before loading it, giving it a rotation of 15, scales of 2 and 0.5, and layer 3 on top of the flipX it already has. That way loading it carries more than texture and flips into the brush. After the existing edits, the source right field reads "256". With nothing selected, I'll hold LeftCtrl, tap digit 5 and read back the fifth template of the page. It should hold planks, a source rect whose right and bottom are 256, flipX true and flipY false, the same rotation, scales and layer, and the selection should still be null. The bottom value of 256 depends on how the earlier steps set the source bottom. I need to confirm that against the code between the lines I'm editing rather than assume it.

For the store path, I want the template built from the brush state itself, not from a temporary sprite placed and then captured. Placing one could leave it selected, and the final null-selection assertion guards exactly that. I still need to check where Ctrl+digit is handled and whether it currently bails out when there is no selection. I also need to check whether loading a template copies rotation, scale and layer into the brush at all. If it doesn't, the stored values would come back as defaults.

For paging, I'll tap Tilde, which I believe switches to the Sprite tool; that needs confirming. Clicking m_palettePrevious from page 0 should wrap to Pages - 1 and clear m_chosenTemplate, and m_paletteNext should bring it back to 0. The wrap at the first page is the edge worth pinning. If those buttons are currently ignored, or only handled under another tool, the click routing for the palette bar needs a look too.